Recording a ship's reading slows down as the shared readings file fills with other ships' readings. Finding that ship's previous reading should cost in proportion to that ship's own readings, not the whole fleet's, so that recording stays quick as history grows.

Today p_enregistrer opens or creates the readings table and then looks up the ship's previous reading under a filter on kIdentification. The table's cursor builds its list of records when a filter is set. A filter can only read its own records when an index covers its field, so with no index on the identification column every filtered lookup walks every ship's readings. The cost grows with the fleet's history, not with the one ship's.

The fix is to make sure an index on kIdentification exists, using ensure_index from table_index.hpp, right after open_or_create, so the file exists before the filter runs. The journal's entree_auto does the same on its own file. I prefer this to caching the last reading elsewhere, which would duplicate state the table already holds. ensure_index probably does nothing when the index is already there, but that still needs a check. It also runs on a file that open_or_create may have just created. A test should show that the previous reading found is the same as before, for an empty file, for a ship with no earlier reading, and for several ships with interleaved readings.